The chart-drawing code and its neighbours are wrapped inconsistently. Some statements are broken early, at a narrower width than the rest of the project uses. Others run well past it. Trivial one-line functions are spread over three lines. Reading the code is harder than it should be, and every later edit risks picking up unrelated whitespace noise in review. I want this file, and the other files touched alongside it, brought to one consistent layout. Behaviour must not change: the same strings are drawn and the same values are computed.

Right now this file mixes wrapping habits. `DampingText` puts its whole ternary, with both `Printf` calls, on a single long line. `LegendText` is a one-statement body spread over three lines. The bounds test in `MyGraph1MouseMove` and the float exponent expression are broken at a much narrower width than the longest lines elsewhere. Nothing here is a logic fault. The code simply has not been passed through one formatter setting, and the same drift shows in the other files that change with it: comment columns in the `TMyGraph` members, `case` labels in `PlotGraph`, the `EigenSolve` signature and the `Jacobi` expressions, and the chained `if`/`else` in the batch option parsing.

I am going to reformat rather than hand-edit piecemeal, so that everything follows one rule. Long statements wrap at a single limit. Short functions and short case labels may sit on one line. Chained `if`/`else` bodies each go on their own line. For `DampingText`, that means the `:` branch moves under the `?`. For `LegendText`, the body collapses to one line. For the mouse-move bounds check and the `exponent` initialiser, the pieces join back together.

The risk is that a reflow accidentally changes meaning, so I need to check a few things. The format strings in `DampingText` and `LegendText` must stay byte-for-byte identical, including their full-width characters and spaces. The `static_cast<float>` on the exponent must still wrap the whole sum, so the float32 rounding before `std::exp` is kept. The four comparisons in the bounds check must keep their exact operators. No new test is needed beyond the existing ones still passing. A check that running the formatter again leaves these files unchanged would keep them from drifting back.